The "Download Time Zone Changes" menu command has no single, testable flow behind it today. Choosing it should fetch the latest time zone tables from the download site, apply them, and then show the user the changes in the info window: countries added, cities added or moved, and so on. While that runs, the menu item must stay disabled so a second download cannot start. Once the user dismisses the window, the item should come back enabled, the stored table version should be updated, and the info window should count as closed.

The pieces exist already in separate places. The download progress dialog fetches server.inf, the timezone table and city files, and records the new version in `settings.timezonetableVersion`. FrmInfo can list changes in `lstChanges`, and the program keeps an `infoOpen` flag. What is missing is one entry point, called with a parent widget, the program and the menu action, that does the whole menu behaviour in order. That means disabling the action, running the download, showing FrmInfo modally with the computed change list, and enabling the action again afterwards. I want this in a free function, which I plan to call `RunMenuDownload` and put in net_windows, rather than a slot on the main window. A free function lets a test drive it with a plain QWidget and a bare QAction, without building the whole main window.

The tricky parts are ordering and cleanup. The action has to be re-enabled on every path: after the info window closes, and probably also if the download is cancelled or fails. `infoOpen` should be set while FrmInfo is up and cleared when it closes. The change list comes from comparing the old and new tables. A blank line separates the summary of new countries from the per-country details. Non-ASCII city names such as Bogotá must come through intact.

The test serves fixture files from a local HTTP server and starts with the older TIMEZONE.INF and CITY.INF in place. A timer polls for FrmInfo as the active modal widget. When it appears, the test records whether the item is enabled and what `lstChanges` holds, then clicks OK. After the call returns, it checks the exact change lines, that the item was disabled during the window and enabled afterwards, that the version is "2026b", and that `infoOpen` is false.